The help output of tevmail says nothing about TLS. The send, list, fetch and delete commands now accept --tls, --starttls, --starttls-if-offered, --no-tls, --cafile and --insecure, and the defaults depend on the port and on whether a password is sent. None of this appears in any help text, so users cannot find the switches or predict what a plain invocation will do. Each command's help should list these options with their defaults, in POP3 or SMTP terms as fits the command, without repeating the same block everywhere.

Today the help strings kSendHelp, kListHelp, kFetchHelp and kDeleteHelp cover addressing, tracing, timeouts, --apop, --number and the fetch output directories. None of them mentions TLS. The option parsing elsewhere now picks a mode from the switches and, when no switch is given, from the port and whether a password goes out. The help has to explain both: what each switch does and what happens when none is given.

For send I list all six switches at the end of the option block. The SMTP details matter here. Implicit TLS is the default on 465 and 995. STARTTLS is the default once --user is given, so that the password is not sent in plain text. Both STARTTLS variants need --user, which matches the parser's refusal of them without a user. For list I write the same block in POP3 terms: STLS rather than STARTTLS, implicit TLS by default on 995, STLS required on other ports. There is no "needs --user" note, because list always takes a user. The explanation of --cafile and --insecure is identical in both places, including the remark that the trace records an accepted unchecked certificate.

Repeating the full block in fetch and delete would make four copies to keep in step. Fetch already points to list for --apop, --number and --all, so I add "the TLS options" to that pointer. Delete gets a one-line reference to list. I leave the usage lines at the top unchanged. They are already long, and the references are enough.

The wording has to match the parser's behaviour exactly. Port 465 with no switch is implicit TLS. A password on 25, 587 or 110 means STARTTLS. No password on other ports means no TLS. Any explicit switch overrides the default. A sentence here that disagrees with the parser would be worse than saying nothing. The existing end-to-end tests run against plain servers and now pass --no-tls, which overrides the new default for authenticated sessions. A help test should check that send and list name each of the six switches, and that fetch and delete point to list for them.